The find screen test only checks that a top-list reply with no top videos does not crash. It does not check what the screen does next. A refused or unreadable reply should leave the list empty, ask for no first page and show no waiting spinner. An accepted reply with no usable lists should ask for the first find page, show the loading hint, list that page under an empty top row, and then clear the hint.

Today `ATopListReplyNeverCrashes` opens the find screen with `showFind()`, answers `topList` with each case's body, lays out the table and stops there. That guards only against a crash. A reply could still start a `findList` request, or leave a "数据加载中" hint spinning with nothing to follow it, and the test would pass. I want it to fix the behaviour for both kinds of reply. In every case, nothing is listed right after the top-list reply, and `week_top()` and `month_top()` stay empty. For cases marked `keepsList` (refused or unreadable), I check that no `findList` request is pending and that no shown hint is the loading text, then return.

For accepted replies without usable lists, a `findList` request must be pending and the loading hint must be the only hint. After answering with `page(100, 2)`, the table should have 3 rows, which is probably the empty top row plus two cards. Once the clock moves on by `advance(1)`, no hint should remain. Every entry in `kPages` needs a correct `keepsList` value for the split to mean anything, so I still need to check them. If the screen doesn't behave this way yet, the find controller needs matching fixes.